The check for whether the device is a software (CPU) adapter happens late. The allocator asks the driver for it lazily, on the first large-page advice, and caches the answer in private state. That answer should be known once the device is created, so every part of the device can use it.

Right now DeviceCore keeps a private int, software_adapter_, that starts at -1 to mean "unknown". advise_large_pages fills it in the first time it runs by calling vkGetPhysicalDeviceProperties and comparing deviceType with VK_PHYSICAL_DEVICE_TYPE_CPU. That sets up lazy state on a hot path. It puts a tri-state int where a bool belongs, and it keeps the fact hidden inside the allocator. Adapter::request_device already calls vkGetPhysicalDeviceProperties2 to fill in max_buffer_size, so the device type is on hand right there.

I will put a public bool software_adapter next to max_buffer_size and limits, default it to false, and set it in request_device from props2.properties.deviceType. The sentinel member goes away, and advise_large_pages simply tests the bool. Its other conditions stay the same: host visibility and size at or above large_memory_bytes. It also keeps returning early when vkMapMemory fails. A test should check that a CPU adapter reports true and a discrete GPU reports false, and that large-page advice is still skipped on non-software devices.